When a user types a value into a data-aware number edit or date edit and the record is posted while the box still has focus, the typed value is lost. Posting should write whatever the box currently holds into the field, as if the user had left the box first.

Right now TDBNumberEdit only writes its text to the field through commit(), which runs when Return is pressed. TDBDateEdit commits on editingFinished. So if code, or a toolbar button that does not take focus, calls Post on the dataset while the text is still pending, the field keeps its old value and the typed text is simply dropped. The field data link already has onShow and onState hooks, and the dataset probably calls UpdateData on its links just before a post. I plan to add an onUpdate callback to TFieldDataLink and fire it from UpdateData. Both editors then hook it to commit(). This puts the fix at the point where the post happens. Hooking more widget events would still miss posts made from code.

The tests should cover a plain Edit, set text, Post sequence with no focus change. For the number edit, typing 1878 should store 1878 in PubYear. For the date edit, a date written in the widget's DateFormat should store 2011-11-11. I will run the date case only where the format setup produced no errors, because text that fails to parse cannot be expected to store.